The tests that exercise the note pool switch the Main and Name panels on and off by writing straight to the window's controls. The program now decides which panel is shown through its own path, so these tests can drift from what the program believes is on screen. They should show and hide panels the way the program does. There is also no test for one behaviour: choosing a number of notes should rewrite the Name panel's explanation with the chosen count only while that panel is shown. When the panel is hidden, the explanation must stay as it was.

The range test in this file opens the Main panel and later closes the Name panel by setting `visible` on `m.panel(...)` directly. Elsewhere, `NameBoxKey` and `MainLoad` are moving to a shared panel-showing call. The `Panel` enum is also leaving a header of the options box controls for a screen header. So the program probably keeps its own record of which panel is up. A test that only flips the control's flag could leave that record stale, and the test would then exercise a screen state the program never reaches. I'll include `ui/panels.h` and replace both direct writes with `ui::ShowPanel(p, Panel::Main, true)` and `ui::ShowPanel(p, Panel::Name, false)`. Everything else in that test stays as it is.

The missing coverage concerns `exercise::SelectNoteCount`. The explanation for panel 5 lives in `m.lblSpiegazione[56]`, and it should mention the chosen count only when the Name panel is visible. `PanelFiveText(17)` is already pinned by its own test. What still needs pinning is the condition on visibility.

I'll set `noteCounts` to 13, 15 and 17 and seed the caption with a sentinel, "prima". Then I'll show or hide the Name panel through `ShowPanel` and select index 2, the "Max" button. When the panel is shown, the caption must contain the sentence naming 17 notes. When it is hidden, the caption must still equal "prima".

I'll write this as a small loop of two cases inside one `TEST_F` on `PoolTest`, each with a `SCOPED_TRACE`. A separate parameterised suite for two cases would be heavier than it is worth. Because the cases share one fixture, the hidden case runs after the shown one. That order usefully checks that hiding really stops the rewrite, and it is not just the default state. It also means the sentinel and the panel state must be reset on every iteration, which the loop does before each call. I'll go through `ShowPanel` here too, not a direct flag write, so the test matches the path the program itself takes.